The window-opening test table has no case for opening a simple analysis after a preventive-meal ("posiłek profilaktyczny") simple analysis has been opened and closed. A problem in that sequence would currently go unnoticed, so the suite needs a case that covers it.

The data function builds rows of name plus Factory, and each Factory returns a window for the test body to check. Existing rows open single windows: detailed and simple analyses without norms, collective demand, print preview, the about dialog and user data. None opens one analysis, closes it, and then opens another. I suspect state left behind by the preventive-meal analysis (probably the variant that simpleAnalysis(3) selects) could break a later simple analysis. That would only show up in that order.

I am adding a row rather than a separate test method so the sequence goes through the same checks as every other window. The factory opens simpleAnalysis(3) and closes it at once. It then returns simpleAnalysis(1), so only the second window is checked. The test should confirm that this second window opens and passes the usual assertions. I still need to confirm that simpleAnalysis accepts 3 as the preventive-meal option.